The road view draws features, statistics detectors and output detectors, but it does not draw the study's bridges. The view should show each bridge's position and extent along the road, with its name, so a user can relate vehicle behaviour to the bridge loading being studied.

Right now drawRoad draws the road edges, the centre line when there are two directions, and then the detectors through drawDetectors. Nothing is drawn for bridges because the scene copied from the document has no bridge data. So the scene struct needs a bridge entry with a name, a start and a length in road metres. Filling that from the document is code I still need to find and update. The renderer then needs a pass that uses the scene's bridges.

I'll draw each bridge after the detectors, so it sits on top of them. I'll draw it as a rectangle from start to start+length, offset by display.borderLeft like the other road-x positions. The rectangle goes a few pixels above layout.yTop and below layout.yBottom so it surrounds the road without covering the lanes. The name goes just above the box, in the text colours. Filling the bridge area would hide vehicles, so an outline is better. Start and length are doubles, so I'll convert them with truncated. A test should check that a bridge appears at the right x span, that its name sits above it, and that a scene with no bridges draws as it does now.